On first start the program builds its template account-set database and its account-set list from the SQL scripts, even when an installed copy ships ready-made versions of both. The shipped files should be used instead. A first start should copy the shipped template and list into the user's Data folder, and each copy must be writable by its owner even though installed files are read-only. A failed copy must never leave a half-written database behind. Once the user has a list or template, a later start must not overwrite it. Only when nothing is shipped should the scripts build the files.

Today EnsureDataFiles takes only the app path. It makes the Data folder and checks for the template and for the local list. Whichever is missing it builds with CreateDatabaseFromScript from vxSale.sql or MUTILDB.sql. Nothing looks at the data an installation ships beside its bin folder, so an installed copy throws away its prepared files and rebuilds them.

I'll give EnsureDataFiles a second parameter, the shipped data folder. The old one-argument form stays and passes ShippedDataDir(). For each of the two files, if the target is missing I first try to copy the shipped file, and fall back to the script only when there is nothing to copy, meaning the folder name is empty or the source is not a regular file. I could just call QFile::copy onto the target. But a copy that breaks partway would leave a file that exists, and the existence check would then skip it on every later start. So I copy to a ".part-" name with a short random suffix, set owner read/write permissions, and rename it into place. On any failure I remove the temporary file and throw a DbError that names the target. Setting the permissions explicitly matters because QFile::copy carries over the read-only mode of an installed file, and the user's list has to be writable.

Both files keep the existence check first, so an existing list or template is never touched. Neither the shipped-dir lookup nor the fallback order should change how ConnectLocalList or CreateAccountSet behave afterwards.

The test makes shipped files with test::TempAppDir and marks them read-only. It runs EnsureDataFiles into a fresh QTemporaryDir and checks four things. The copies must be byte-identical to the sources. They must be owner-writable but not world-readable. No "*.part-*" leftovers may remain. An account set must be creatable from the copied list and template, and the new set must show up in ListAccountSets and on disk. The test then replaces the shipped list with the template file and runs EnsureDataFiles again. The user's list must still hold one account set, which shows nothing was copied over it.